Dragging the grey-value window with the right mouse button redraws every shown view on each move, the 3D view included, even though only the views showing the image change. Each move should draw each slice view once and leave the 3D view alone, so dragging stays smooth and cheap.

Today `SetLevelWindow` sets the node's "levelwindow" property and calls `RequestRender()`, which queues one deferred `RenderViews()` per pass of the event loop. That draws every visible view, including the 3D view, which shows no grey image. The storage monitor also notices the changed property at its next look and may mark views to draw again. I want a request that draws only what the monitor marks. So `RequestRender` takes an `allViews` flag defaulting to true, and I add a `m_RenderAllPending` member so that one full request in the same pass still wins. The queued lambda does a full `RenderViews` when that flag is set. Otherwise it clears the pending flag, calls `m_Monitor->Poll()`, then `DrawMarkedViews()`.

To stop the monitor's next look from redrawing what was just drawn, `RenderViews` also polls first and clears both flags. Existing callers keep the full draw through the default argument. A test should count each render window's `EndEvent` over several moves, each followed by time for monitor polls. It should expect exactly one draw per move for each slice view, none for 3D, and a window text that has changed.